The root window builds its own "Ιστορικό επαναλήψεων" (Ctrl+H) menu command, so its caption, object name and shortcut are typed out a second time apart from the history window's own command. They can drift apart. Every method window should get the same command, defined in one place.

Today the history window's CreateCommand takes the parent, makes a QAction named "HistoryCommand" with Ctrl+H, and connects it to its own Open. RootWindow cannot use that. Its history window is made lazily, only when first asked for, so the point at which the command is built comes before any instance exists. It therefore calls its own AddCommand with the caption, name and key written out again, and the lambda History()->Open(). I want one definition of the caption, name and key, with the open behaviour passed in.

I'll add a static overload that takes the parent and a std::function<void()>. It connects triggered to that callable with the parent as context, so the connection dies along with the action's owner. The existing member overload then forwards with [this]{ Open(); }, which keeps its behaviour. The header needs <functional>. RootWindow calls the static form and adds the action to the "Μέθοδος" menu itself. A test should check that the action's objectName is "HistoryCommand", its shortcut is Ctrl+H, and triggering it runs the callback, which creates the window lazily.